Waiting for the next finished item and draining in-flight items after a stop are two near-copies of the same logic. Both take a queued outcome when there is one, and both poll every worker socket, retry on EINTR and read from the first socket that has data. The only real difference is the poll timeout. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for this so that both behave the same, with no change in what callers observe. The "is anything still in flight" check should also stop being part of the public interface.

Right now `wait()` and `drain()` each pop the front of `ready_` when it is non-empty. Each then builds a `pollfd` vector over `workers_`, calls `::poll`, throws through `throw_os_error` on any error other than EINTR, and calls `receive(i)` for the first descriptor with non-zero `revents`. It breaks after that one because a worker may have gone away. `wait()` polls with `kStopPollMs` so it can notice `stop_requested()`. `drain()` polls with -1 and loops while `busy()`. The two spell EINTR differently: `wait()` folds it into "ready <= 0, continue", and `drain()` has an explicit `continue`. In both cases nothing is read and the loop goes round again.

I'll factor out two private helpers. One pops an outcome from `ready_` and returns it as an optional. The other does a single poll-and-receive round with a timeout parameter, where -1 means wait indefinitely. The helper that polls does not loop on its own, and it does not treat EINTR as fatal. It returns, and the caller's loop decides what comes next: `wait()` rechecks the ready queue and `stop_requested()`, and `drain()` rechecks `busy()`. That keeps each loop's exit conditions where they already are. I won't move the stop check or the `busy()` check into the helper, because the two callers exit for different reasons. Guarding the scan with `ready > 0` covers both the timeout case and the EINTR case without a separate branch.

`busy()` is only there to drive `drain()`, so I'll make it private next to the helpers. Other code in the project may call `busy()` on a `Workers` object. I still need to check for that, and any such caller would need to use `drain()` returning nullopt instead.

Edge cases. `drain()` cannot poll an empty descriptor set forever. `busy()` is true only if `ready_` has something, which the pop handles first, or if some worker still has items, which means `workers_` is non-empty. `wait()` already returns before polling when `workers_` is empty. Reading from only one socket per round still matters, because `receive` can remove a worker and that leaves the indices into `fds` stale.

Tests should check that behaviour is unchanged. `wait()` returns outcomes in arrival order and returns nullopt after a stop request or once no workers are left. `drain()` after `stop()` yields every in-flight outcome and then nullopt, and does not hang when a worker exits mid-item. A signal arriving during either poll does not raise an error. A test could install a handler and send a signal while waiting.